Mapping each frame of an animation onto the shared whole-animation palette is slow. Every call rebuilds the exact nearest-entry look-up and its answer cache from scratch, even though all frames use the same palette and are often mapped on several threads at once. The answers for a palette should be worked out once and reused across frames and threads, and the results must stay exactly the same.

Today MapToSharedPalette builds a fresh ExactNearestLookup from the palette on every call. Its constructor sets up the ordered search and allocates two cache arrays of size 1 << kCacheBits, so nothing learned on one frame carries over to the next. I am splitting the palette-bound state into ExactNearestAnswers, which owns the palette, the search and a table of atomic 16-bit slots. The slots start zeroed, meaning empty, so threads can fill them concurrently. ExactNearestLookup then becomes a light per-call view over those shared answers. In this file a helper, AnswersFor, keeps only the answers for the palette asked for last. It sits behind a mutex and returns a shared_ptr, so a caller that is still mapping keeps its answers alive even after another palette replaces them.

I keep a single entry rather than a map keyed by palette, because an animation uses one palette and each table is large (2 MiB). The palette comparison is a full equality check, so a different palette always gets fresh answers. Tests should pin down that results match a full scan, including ties near entries. A benchmark for MapToSharedPalette measures its time.